The zenlo-admin command-line tool can create a database file and check one, but it cannot load goods from a spreadsheet. Today the only way to bulk-import goods from an .xls file is through the window. We want `zenlo-admin import 表格.xls [文件]` so a script can import the goods on the sheet "quorbin". The database defaults to data.mdb in the current directory. The import is all-or-nothing. On failure the tool prints the same reason the window gives and exits non-zero. The usage text should document the new command.

Right now runAdmin dispatches only "init" and "check". Any other command prints kUsage to err and returns 2. The window already does the spreadsheet import through importGoods and importFailureText in core/goods_import.h. I don't want a second import path with its own parsing or its own messages, so the command should call that shared routine and report through importFailureText. The wording then matches what a user sees in the window, for example "批量EXCEL导入失败！" for a bad price cell or "连接ACCESS失败！" when the database can't be opened. The all-or-nothing promise also comes from importGoods, so I only have to state it in the usage text.

Argument handling follows the existing commands. One required spreadsheet path and an optional database path, which defaults to kDatabaseFile the same way init and check do. Zero arguments, more than two, or a first argument that starts with '-' print the usage and return 2. I reject the leading dash because an option-looking token is probably a mistake, not a file name. When the result's failure isn't None, I write "zenlo-admin: " plus the reason to err and return 1. On success I print a single line with the row count and the absolute database path, which QFileInfo gives me.

The test should run from a temporary current directory so the data.mdb default gets exercised. It should init there, import the 100-row fixture, and expect exactly one output line starting "已导入 100 种商品". A bad-price sheet should exit 1 with the reason text, and so should a database file that doesn't exist. The usage errors should exit 2. Finally, after the failed import, sp should still hold exactly 100 rows, which shows that nothing partial was added. The tool's header comment needs updating to mention importing.